When loggers send faster than the disk writes, the collector lets too much pile up before it stops reading, so bytes it has already read can wait far longer than 100 ms before reaching disk. Held-back connections can also wait a long time while others keep being read. Bytes read should be on disk quickly even under overload, connections should get fair turns, and the collector should report on stop how well the spool writer kept up.

Today SpoolWriter reports Congested() once more than 32 MiB are waiting for the writer. On a disk of about 100 MB/s, that backlog alone takes roughly a third of a second to commit, so under sustained overload, bytes the listener has read sit in memory well past 100 ms. I am lowering CongestedBytes to 8 MiB, which such a disk commits in well under 100 ms, and rewording the header comment so it names the real case: loggers outrunning the disk, not just a slow disk. A smaller threshold means the listener holds connections more often. In ReportListener, Resume walks every held peer in map order and reads each until it is congested again, so some peers can wait a long time. Held sockets should instead queue in the order they were held and resume in turn, a piece each.

To check that the bound holds, the writer needs to measure it. I am adding a Stats struct under mutex_, with commits, the longest age and a count of commits older than 100 ms, exposed through Statistics(). The age is measured from the oldest chunk's arrival to the end of a successful write, counted only when the batch holds bytes, so end-only batches do not skew it. CollectorService::Stop logs these numbers. A test should load the writer past 8 MiB and check that Congested() flips and that the counters only grow on successful writes.